The JSON command-line output works out which update step is running by comparing the progress dialog's Japanese text against a fixed table of strings. If that wording changes, step events quietly stop being sent. The update should report its steps and their end to every view directly. The JSON events should then follow from those reports rather than from the dialog text.

At the moment JsonUpdateView overrides SetDialogMainText and looks the text up in kStepNames. That table maps each dialog string, such as "書き込み開始..." or "イレース中...", to a short name like "entry" or "erase". A text with no match is dropped without any error, so the JSON stream depends on the window's display strings. The cause is UpdateSequence, which drives the view through window-specific calls: it opens the dialog, sets font sizes, sets top and main texts, and sets the step title. I plan to replace those calls with events that describe what happened: UpdateStarted, StepStarted carrying the UpdateStep, its text and title, VerdictReached, and UpdateEnded. WindowUpdateView then turns these events into widget changes itself. The JSON view takes the step's name from UpdateStepName.

BeginStep takes an UpdateStep instead of a string, and the Step() accessor is dropped. StepStarted passes the step's text through as the event's title. UpdateEnded resets the gauge to 0, which matches what the window does. Tests should check the step name and title for each step, and check that the final progress is 0.